The object table is reached through a set of loose free functions: ObjectCount, ObjectGet, ObjectExists, ObjectName and ObjectFind. They are scattered across the room code, the event lookup and the tests. Nothing ties them together as one thing. That makes the table awkward to reason about, and awkward to extend or reset as a whole. I want every caller to reach objects through a single accessor for the object registry and call count, get, exists, name and find on it. Behaviour must not change: the chunk loader tests, lookup tests and room lists must still see exactly the same objects.

Today every caller goes to the global object table through free functions. CRoom::AddToObjectLists sizes r_obj_instance and r_obj_instance_recursive from ObjectCount() and walks parents starting at ObjectGet(obj). RebuildObjectLists assigns both lists from ObjectCount(). FollowViews checks ObjectExists(v.index). In the event code, WalkChain caps its steps at ObjectCount() + 1, ParentOf resolves o_parent through ObjectGet, and the collision branch of GetEventRecursive fetches the other object with ObjectGet(enumb). The problem is not a wrong result. The table has no single owner that callers go through, so its interface is spread out as free names.

I am routing everything through one accessor, Objects(), that returns the registry, with Count, Get, Exists, Name and Find as members. I am keeping the semantics exactly as the free functions had them. Get must still return null for an out-of-range or empty index, because ParentOf relies on that when o_parent is -1, and WalkChain stops on a null object. The step limits in WalkChain and AddToObjectLists must still read the same count, or a parent cycle could end a step early or late. Every call site in the room, the event lookup and the tests has to switch over. Other users of the free functions probably exist elsewhere and still need a look before the old names can go.

No new test is needed, because the existing ones already pin the behaviour. The chunk tests check Count after a load, and check that Count stays 0 when an oversized count throws StreamError. The record tests check that Exists(1) is false for a gap, and check Name and Find results. The lookup tests check parent cycles and collision ancestry. I only rewrite them to go through Objects() and expect them to pass unchanged in meaning.